Each panel test (tool speed, tool model, arm speed and the other pages) repeats the same setup: installing the English texts, taking the parameter store, loading an image as master data, creating and initializing the page, and finding buttons and combo entries. Most also repeat the same Apply check and the same check for leaving with unapplied edits, copied with small differences. New page tests keep copying this, and the copies drift apart. I want one shared base for these page tests, so that each test states only what is particular to its page and all pages are held to the same Apply and leave behaviour.

Today the shared test header provides `rowColour`, `barButton`, `buttonWithText`, `differsOnlyIn` and `BoxAnswers`, plus `installEnglish` and `defaultImage`. Each panel test class still holds its own `m_store` and `m_panel`. It sets them in `initTestCase` with `QVERIFY(installEnglish())` and `Parameter::instance()`, and in `init` it calls `loadMaster`, `new Panel(m_store)` and `initialize()`. Each class defines its own `button(text)`, and the arm speed test also defines `items(box)` to read combo entries. The tool speed and tool model tests write out the Apply check by hand. They save the applied image, check that Apply is enabled, click it, and compare against the section plus the two update-time ranges, 65448–65452 and 65464–65468. The leave check is written out the same way: a foreign edit at 56404, `BoxAnswers` answering No then Yes, and two `requestClose` calls.

The root problem is that these checks are copies, not shared definitions. The copies are already weaker in places. None of them checks that Apply is disabled again after the click. None checks that No really leaves the edit image untouched, or that exactly two boxes were shown. I make the checks shared so that every page gets these stronger checks without each test spelling them out.

I use a class template `PanelTest<Panel>` that the test classes inherit next to `QObject`, with `QObject` first so `Q_OBJECT` keeps working. The other option the code suggests is more free functions in the header that take the store and the panel. But the state is the same in every test, so protected members are the natural fit: `m_store` is a const pointer to `Parameter::instance()`, and `m_panel` is typed as the concrete panel. Tests can then call page-specific methods such as `coordinateNoSettingClicked` or `updateUI` without casting. The constructor installs the English catalogue and calls `qFatal` if it is missing. It runs before any slot, so a failed `QVERIFY` in `initTestCase` no longer applies there. `open(image)` replaces the three setup lines. `button(text)` moves into the base, and the combo helper becomes a free `itemTexts`. `installEnglish` and `defaultImage` probably belong with the data provider fixture, which the header will include. I still need to check that they are defined there and that `parameter/procedure.h`, `QTranslator` and `QCoreApplication` are no longer needed here.

On edge cases, both verify helpers take an `areaTime` defaulting to 65464, because a page whose update time sits elsewhere needs a different second range. The leave helper writes 56404 as another page's edit, which the comment ties to the mode speed page. It cannot be used on that page itself, because its own Yes would take that cell back. The `QVERIFY` macros only work inside void helpers, which both helpers are. Since `m_store` is fixed at construction, `Parameter::instance()` must be usable before `QTest` runs the slots. That is probably fine, but I should confirm it.

Beyond this header, the tool speed, tool model and arm speed tests lose their own members and helpers and call `open`. The tool model test keeps an `initTestCase` only for its cost-over notice. Their `applyAndCancel` bodies shrink to the page-specific edits plus the two helper calls. The other page tests need the same treatment, and I still need to check which ones exist.

The tests should pin down what a user sees. Apply is enabled by an edit and disabled after applying. The applied image changes only in the page's cells and the two update times. On leaving, No keeps every edit unchanged, Yes restores only this page's cells, and exactly two questions are asked.